The test suite is to run on Windows as well. Today the cases that depend on file modes assume only root can get past them. On Windows, owner modes do not keep a user out, and those checks misbehave. Tests that need refused access, or that check ownership after a write, should run only where modes actually apply.

This test plants links named like the temporary, backup and swap files next to ORB05, pointing at "precious". It writes the image and checks the mode is 0640. When runningAsRoot() is true, it also chowns the target to 65534 beforehand and afterwards expects the uid and gid to be kept. The helper is just geteuid() == 0. On Windows, unistd.h and geteuid aren't available. The real question is not "am I root" but "do modes fail to keep this user out".

So I'm replacing the helper with permissionsAreBypassed(). It is true on Windows, which has only a read-only attribute, and it still checks geteuid() == 0 elsewhere. I'm updating every caller, this ownership block included, so a single name covers both cases. On non-Windows builds, nothing changes for root or non-root. The mode comparison itself stays unconditional here. Whether QFile::link, ::chown, stat and 0640 hold up on Windows probably still needs a look.